The draw-guard test that checks no draw writes outside the destination reports a breach from inside the block whose printed output is captured. That report can probably get lost or mixed in with the effects' refusal text. A breach should be reported clearly, with mode, iteration and op.

Today the loop runs inside the lambda handed to `printed`, which captures what the effects print when they refuse mismatched sizes. When `d.guards_intact()` fails, `ASSERT_TRUE` fires right there. It returns from the lambda, but its failure is raised while output is being captured. The message probably ends up in the captured text rather than where the test log shows it. The assertion also depends on behaving correctly inside a lambda, which is fragile.

I would rather have the lambda do no asserting. It records the first breach as a string naming the iteration and op, then returns at once, which ends the loop just as the assertion did. After `printed` returns, `EXPECT_EQ(breach, "")` reports that string next to `mode16`, outside any capture. An empty string means no breach. The existing `EXPECT_GT(landed, 400)` stays as it is. After an early stop it will probably fail too, which is acceptable because the breach message is the one that explains why.